The pairwise sums over stabilizer decomposition terms have two problems: they always hand work to the thread pool, and they do not check for a user stop until a whole row is done. This covers the expectation value, norm squared and the inner product. Small decompositions pay the cost of waking the pool for no benefit. Large ones can hold a stop request for a long time inside a single row. These sums should use threads only when the work is big enough, and they should respond to interruption promptly.

Right now `exp_value` builds one `BraReduction` per term with `parallel::for_each_index`, and that call always uses the pool. It then calls `sum_rows_in_order`, which splits rows into blocks and also always runs them on the pool. The upper triangle of pairs is i ≤ j, about m(m+1)/2 inner products, and each one costs time depending on `num_qubits_`. For a handful of terms or few qubits, waking the pool costs more than the work. In the other direction, a row with many j runs to completion before any stop is seen. `apply_to_terms` already skipped threads below a fixed count of 32 terms. I'd rather have one rule that weighs work by qubit count, via `parallel::worth_threads(work, num_qubits_)`, than copy that constant everywhere.

So I give `sum_rows_in_order` a `LoopMode` and have each caller pass `worth_threads` applied to its pair count. That is m(m+1)/2 for the triangle here and in `norm_squared`, and m·m2 for `inner_product`. The bra construction gets its own check on m. Inside the j loop I call `poll_interruption` once every `kPairsPerPoll` (64) pairs, so the check is cheap but long rows still stop. Because the test is on `j % kPairsPerPoll`, rows that start past 0 poll at multiples of 64 and not at their first pair. That is fine. Tests should confirm that results are identical whether or not threads are used, that the output is still summed in row-major order, and that a stop requested mid-row interrupts the triangle.